The shared production-reply code only reads replies the way the link program does. It reads the still and total minutes as signed. When the times are equal and there is production, it shows a running time of 1. It divides rates by any running time other than 0. The network program's production window reads the minutes unsigned, shows total less still, and divides only by a running time above 0. Its CSV also begins with a heading-and-clock line, and it shows the operating rate as its window shows it. Both programs need to use the same parser, CSV and printout, each with its own behaviour, and the link program must stay exactly as it is.

Today `ParseProductionReply` casts each of the two minute fields, still and total, from `frame.U32` to `int32_t`. A large value therefore comes out negative. When a head has production but no running time, the loop sets the minutes to 1 and raises `RunningShownAsOne`. `Rate` returns the plain amount only when `TotalMinutes <= 0` or the minutes are 0. Otherwise it divides, so a negative running time gives a negative rate. All of this is the link program's behaviour. The network program differs on three counts: it reads the minutes unsigned, it does not show 1, and it divides only by a positive running time.

I could fork the parser or add a program enum. I would rather pass a small set of independent rules, `TProductionRules`, with defaults that reproduce the link program. Then each difference can be named and tested on its own, and with a defaulted parameter in the header the existing callers do not change. For `UnsignedMinutes` I widen the value to `int64_t` either way. That way an unsigned 32-bit value fits without wrapping, and the signed case still sign-extends through `int32_t`. This probably means `StillMinutes` and `TotalMinutes` have to become 64-bit in the record. I need to check the struct, `RunningMinutes()` and `OperatingRate()`, because total less still must not overflow or truncate. The lambda inside the parser shares the name `minutes` with the per-head local variable in the loop. I need to confirm that the inner declaration only shadows it and that nothing reads the wrong one.

`ShowRunningAsOne` only decides whether the flag is raised. The minutes used for the rate are still 1 in that branch, so the rates come out the same and only the displayed running time differs. `DivideOnlyByPositiveRunning` adds a single guard to `Rate`: negative minutes return the amount undivided. The existing guards for `TotalMinutes <= 0` and for 0 minutes stay.

The CSV and the printout also need the network program's extras. `ProductionCsv` takes a `TCsvExtras`. When its heading is non-empty, the output starts with a line of heading and clock, each passed through `CsvField`, followed by an empty line. An optional operating-rate text, held by pointer so that none can be told apart from empty, replaces `FormatOperatingRate`. In the CSV that text goes through `CsvField` because it is free text. `ProductionPrintPage` gets the same optional pointer, and the shared Qt helper `PaintProductionPage` forwards it. Defaults keep every current caller byte-for-byte the same.

Edge cases. A frame with the top bit set in either minute field must parse negative by default and as a large positive value under the unsigned rule. With equal times and production, the default raises the flag and the network rules do not. A negative running time with the network rules gives an undivided rate, while the default still divides. An empty heading adds no lines. An operating-rate text holding a comma comes out quoted in the CSV.

Tests should pin each rule alone against the default on the same frame, including the exact unsigned value and the resulting rates. They should check the CSV's first two lines, the empty line, and the substituted rate under CR LF endings. They should also check that the printed rate line uses the given text, and that the defaults leave the current output unchanged.